Tests that check the tool invocations recorded by the fake tool runner repeat the same field-by-field comparisons of path, arguments, environment policy and variables, time limit and QoS. Each test needs a single shared way to assert that a recorded run matches the expected one.

This test header holds the fake tool runner, which records each platform::ToolRun and returns a canned result. Tests that check what got invoked probably compare the run's fields one at a time. That repetition is easy to get wrong when a field is added to ToolRun and one test forgets to check it. I want one inline helper in brivane::testing that compares path, arguments, environment.policy, environment.variables, timeLimit and qos. The header then needs to include gtest.

I am using EXPECT_EQ per field rather than an operator== on ToolRun. A failure then names the field that differs, and production types get no equality operator just for tests. Non-fatal expectations let every field report in one run. The call sites that repeat these comparisons still need a look so they can switch to the helper. A test should pin down that a run with one mismatched field, say a different timeLimit, fails on that field alone.